The shared test helpers that build sample detector files (interface files, RDXP files and their headers) are written as static members of a class that only groups free functions. They should be reached as a plain namespace, and every test that uses them should still build and pass unchanged.

Right now this test brings in the helpers with `using detector_testing::SampleFiles;`. It calls `SampleFiles::Interface({192, 168, 1, 10})` to build the previously read file, then appends the `0xDE, 0xAD` trailer. The helper definitions are turning into `sample_files::...` namespace functions. Once that happens the class-style using-declaration no longer has a class to name, so this file stops compiling. The same holds for the IP manager, Vk6080K and FileHeader tests.

I am declaring a namespace alias, `namespace sample_files = detector_testing::sample_files;`, and rewriting call sites to `sample_files::Interface`. I prefer this to a `using namespace` because it keeps every call qualified, so it is still obvious at each use which helper is meant, and it looks much as it did before. Nothing about the bytes changes. Existing tests that compare against these samples, such as the trailer and decode-failure cases, pin down the behaviour, so no new test is needed. It should compile cleanly.